The benchmark timing helper takes the best per-call time over batches of at least 20 ms. On a busy machine, a batch that long is rarely left undisturbed by the scheduler, so even the best batch comes out inflated and noisy. Results should be stable on a loaded machine, without distorting the timing of slow calls.

Right now secondsPerCall makes one warm-up call and returns 0 if once is set. Otherwise it runs batches until 0.1 s have passed in total. Each batch calls the function eight times between clock readings, keeps going until 0.02 s have elapsed, and then records elapsed divided by calls, keeping the minimum. A 20 ms batch almost always includes a preemption on a loaded box, so the minimum stays high. I am cutting the batch threshold to 0.002 s. Shorter batches give many more samples within the same 0.1 s budget, and each one is more likely to fall in a quiet window.

The fixed group of eight calls per reading was there to amortize the cost of reading the clock for tiny calls. For a slow call, though, eight calls can overshoot a 2 ms batch by a large margin. So I time the warm-up call and use groups of eight only when it took under 0.0001 s, and single calls otherwise. The warm-up is noisy because of cold caches, but it only has to separate tiny calls from slow ones. The comment needs updating to match.